The cell-drawing helper, along with the painter and title helpers, can only be built on the full custom DB grid class. That ties every drawing piece to the whole grid header and makes it impossible to reuse the drawing code, or test it, against anything smaller. The helpers should depend only on the grid services they actually use.

Today TqzGridCells holds a TqzCustomDBGrid& and reaches through it for everything: IndicatorOffset, TitleOffset, GetColField, GroupFieldName, the DataLink and its active record, CalcGroupState, Columns()->RowFlags, DoAfterDrawCell, DrawCanvas, TitleFont and TitleColor, plus the plain grid basics Font and Color. The header only forward-declares the DB grid. The source, however, includes the full DB grid header, so the whole grid type gets pulled into this piece. I want to pass in a narrow host interface, TqzGridHost, instead. It is the same move I am making for TqzGridPainter, and for TqzGridTitles with its own title host.

I keep two references. H goes to the host-specific calls. G is a TCustomGrid& taken once from Host.HostGrid() and serves the generic ones such as Font, Color and FOnBefore's &G argument. I don't widen the host to re-export those. Because G is initialised from Host.HostGrid() in the member-initialiser list, and the header only forward-declares the host, the constructor moves out of line.

The source then needs the column, datalink, host and paint-options headers in place of the DB grid header. The grid must also implement the host and pass itself to the constructor; that still needs a look. A test should build the cells on a minimal host and check three things: the data column and row offsets, that the active record is restored even when FOnBefore throws, and that row flags are written only for data rows below 256.